The network layer can only drive a TComEngine, a serial COM port engine, so a HART-IP gateway link cannot be used on its own terms. We want the network and its callers to work against a common HART link contract that both serial and HART-IP transports fulfil. The engine test rigs need to keep compiling and keep recording answers, errors, states and messages the same way.

At present the event types (received, error, message, state changed, terminated error) all take a TComEngine* as the sender, and THARTNetwork takes and creates a TComEngine directly. I am moving those event types, the failure kinds, the state enum and the buffer types behind a THartLink base that TComEngine derives from. A template or a second network class would also work, but a shared base keeps the existing event fields and Delphi-style callbacks and lets a HART-IP link plug in the same way. The price is that every handler signature now names THartLink* as the sender instead of TComEngine*. This rig ignores the sender anyway, so its handlers only change the parameter type. What they do stays the same: stamp answers and errors with clock.Now(), keep the failure kind, and add the code to the terminated-error text. An implicit conversion from a lambda taking TComEngine* would not compile against the new std::function types, so every test rig that sets these handlers has to be updated the same way.

Tests should show that behaviour is unchanged after the change. Answers should still arrive byte for byte, and each error should reach the right event with the right kind. State and message texts should still be appended, and the terminated error should still carry its code.